When the viewer dialog cannot start its render thread, or the renderer runs out of memory, the view area is left undrawn or the failure is unhandled. I want it to show plain grey, stay grey when the dialog is repainted, and keep the dialog working without a render.

Today StartRedrawThread deletes m_pRedrawThread and sets it to nullptr when CreateThread fails, and then does nothing more. The view area keeps whatever was behind it. OnPaint only calls CDialog::OnPaint when not iconic, so nothing repaints the view either. On the thread side, Run allocates the ProgressiveRenderer with new and has no handling for bad_alloc. I am changing that to a stack object inside a try, so that out of memory it presents an empty frame instead. The dialog needs a matching grey path for the case where no thread exists at all.

I will call the presentation helper PresentGreyView with m_hDC in two places. The first is right after the failed CreateThread. The second is in OnPaint whenever m_pRedrawThread is null, so a repaint does not wipe the grey. I key the check on the null pointer rather than adding a separate flag, because the failure branch already leaves the pointer null.

Whether m_pRedrawThread is also null before the thread is ever started still needs a look. If it is, OnPaint would draw grey in that window too, which is probably fine. I also need to check that m_hDC is valid at both call sites.

A test should force CreateThread to fail and check three things: the view is grey, it is grey again after an invalidate, and the dialog still responds.